The map's "export statistics" command (32840) does nothing. When a statistic is displayed on the map, users need to save its values to a file at region, département or commune level. Export should ask where to save the file and how to order the rows, and it should report when the file cannot be written.

Today the statistics panel header exposes page selection, the stat type, stats-around-point wiring and the model. Nothing handles command 32840, and the panel does not know which statistic the map is showing. The map adapter receives the statistic through SetStatisticsLayer but does not keep a pointer to it. The area namer it uses is passed to it from outside, and the panel owns nothing it could pass. So I declare ExportStatistics(int level) on the panel, with level 0 region, 1 département and 2 commune. I also give the panel a unique_ptr<IAreaNamer> that it builds from the geocoder in SetGeocoder and hands to the map adapter. The adapter then gains Shown() and Namer() accessors.

I rely on the existing ExportStatisticsToFile instead of writing rows in the panel. That is why the header pulls in StatisticsExport.h. I must return early when no statistic is shown or the level is outside 0–2. I also trim trailing '|' from the filter before giving it to wxFileDialog. CMainFrame has to route the level through the view's statistics hooks. A test should pin the level bounds, the no-statistic early return, and the reversed-order flag passed when the user answers No.